There is a benchmark for a single attempt while another copy of the program holds the store. Nothing measures what it costs to record a practice answer when many changes are already waiting behind that lock. A practice answer should be held at once behind the changes already waiting. It should never cost a pass over all of them. I want a benchmark that shows this cost staying flat as the backlog grows, from a thousand to ten thousand, so that a slide toward per-answer replay shows up in the numbers.

The existing held case, attemptHeld, opens a second connection named "holder" and takes the write lock with BEGIN IMMEDIATE. It removes that connection only after the inner scope ends. That covers one attempt against a lock. It says nothing about how recording an answer with ghiTraLoi behaves when a large backlog of held changes already sits in front of it, which is where a cost that grows with the backlog would hide.

I'll add a sibling benchmark, answerHeld, built the same way. It uses a temporary store, sets the wait with datThoiGianCho(kChoGhiCuaSoMs), and has the holder connection take BEGIN IMMEDIATE. Before the timed loop it records st.range(0) answers, so the backlog exists before timing starts. Each iteration then records one more answer. Question numbers cycle as 1 + i % 600 over a fixed timestamp, which keeps them in the range the other 600-question benchmarks use. The answer is passed through DoNotOptimize. I'll register it as "answer_held/ours" with Arg(1000) and Arg(10000), in milliseconds like attemptHeld. Extending attemptHeld would be the wrong fit: it times a different operation and has no backlog to scale. Two sizes a factor of ten apart make the comparison direct.

There are a few details to get right. The timed loop keeps adding to the backlog, so the held count during timing is at least N, never below it. That only makes the test stricter. The holder must roll back and the QSqlDatabase handle must leave scope before removeDatabase is called, or Qt will complain that the connection is still in use. The store object must also be destroyed inside that scope. What the benchmark pins down is that the per-answer time at 10000 stays close to the time at 1000. If it grows in proportion to N, answers are being replayed rather than held.